The function that decides whether a file is plain text has its own loop for reading the file in pieces. The same file already has a helper that does exactly that, and the other whole-file checks use it. Having two copies of the read loop means they can drift apart in piece size, in read-error handling or in when they stop. I want the plain-text check to read the file the same way as the other checks. Its answers must not change: the same encodings, an early "no" once the bytes can no longer be text, and "no" when the file cannot be read.

Today isPlainText seeks to the start and peeks at the first three bytes to choose the TextCheck form. It then runs its own loop: it reads 1 << 16 bytes at a time, returns false on a read error, stops at end of file, and returns false as soon as the bytes seen can be neither Windows-1252 (when that is allowed) nor text in the chosen form. The helper forEachPiece already feeds a file to a callback piece by piece. It stops when the callback returns false and returns false only when the file cannot be read. The two loops do the same job, so I want isPlainText to use the helper.

The catch is that forEachPiece returns true both when it reaches the end and when the callback stops it early. Its result alone cannot tell "read it all" from "gave up because this is not text". I keep a stillText flag in the enclosing scope. The lambda feeds the bytes, sets stillText to (may1252 && isText1252()) || mayBeText(), and returns it. A false from forEachPiece still means a read failure and gives false. Otherwise a cleared flag gives false, and only then does the final isValid/isText or may1252 && isText1252 verdict apply. I considered changing the helper so it reports an early stop, but its other callers probably depend on its present meaning, so the flag is the smaller change. forEachPiece is defined below isPlainText, so isPlainText has to move below it in the file to use it.

Edge cases: for an empty file the callback probably never runs, because the helper returns at the first zero-length read. stillText then keeps its true default, and the final verdict decides, as the old loop's break did. I still need to check that the helper reads from the current position and does not seek, because peek does not move the position, and that its piece size and its handling of a negative read match the old loop.

Tests should show that the answers stay the same. A file that turns out not to be text only after its first piece must still be rejected. UTF-16 files with a byte order mark, UTF-8 files with a mark, and unmarked Windows-1252 files must be judged as before. An empty file must get the same answer as before, and an unreadable device must give false.